The same "take a new reference from the C API, or raise the pending Python error if it is null" helper is copied into several places under different names (checked, formatted, steal_str). It should live in one shared place so every caller behaves the same and future fixes happen once.

Right now this header defines an inline `checked` that throws `nb::python_error` on a null `PyObject*` and otherwise steals the reference. The kernel message handler has its own `formatted`. The lexora text helpers have `steal_str`, which returns `nb::str`. The hover code has a `concat` that inlines the same check. All of them are the same logic. I'm moving it into a common errors header as `tarvex::owned`, with an optional template parameter so `owned<nb::str>` covers the typed case that `steal_str` handles. Here I drop `checked` and import `owned`. I keep `check(int)` and give it its own comment, since it handles negative status codes, not null pointers.

Every caller of `checked` in this module has to switch to `owned`. Any I miss will fail to compile, so the compiler finds them. While I'm there, I'm moving `is_text` into the text helpers and renaming `concat` to `joined`. Existing tests should pass unchanged. A small test should pin down that a failing call, such as concatenating a non-str, still raises TypeError.